The memory map (frame building, read requests, protocol bytes such as ACK, and the block layout) currently sits in the link layer, even though it is a byte-level encoding concern. Link code, transfer code, the emulator and tests should all reach it as part of the codec layer, next to the block encoders. Behaviour stays unchanged.

Right now radio_exchange includes "link/memory_map.h". sendReadRequest builds its request with link::readRequest(address) and then sends it one byte at a time, waiting session.byteDelayMs between bytes. acknowledge sends link::kAck, waits one byte delay, and then calls take(). The memory map is really part of the wire encoding, not of session handling. The encoders are moving into codec, and write_to_radio is being rewritten to draw on codec::encode* and codec::writeFrame, so leaving the map under link would split one concern across two layers.

In this file only two things change: the include path becomes "codec/memory_map.h", and the two calls become codec::readRequest and codec::kAck. The LinkSession type stays in link, so link::LinkSession remains as it is. I keep the sending loop and its delays exactly as they are.

Other code needs the same update: the handshake, the emulator, the test helpers and the memory map tests. Some names in the memory map are also being restructured, for example slotBlockAddress and sequence_blocks. The existing frame tests already pin down the byte output, so nothing new is needed. If the build succeeds and the tests still pass, that is enough to confirm the move.